The tests keep building throwaway copies of the example quote template, each with its own cell edits, and delete them afterwards. The same scenarios (a template with mistakes, one whose lines spread over two columns, a clean one) are rebuilt slightly differently in each test file. I want every suite to read one fixed, committed set of templates, so each scenario means the same thing everywhere.

Right now each transfer test but the example one calls EditedQuote40 or CleanTemplate to write a scratch .xls, runs ExpectTransferAgrees on it, then calls fs::remove. The check and program tests do the same with their own edits. The mistakes case gains an A40 cell here. The program tests use H4 and Notes!A4, or G22 with &DI_Notes. The spread case has B40 here but not in the check test. So "the mistakes template" is a different file in each suite. A test that fails before its fs::remove also leaves its file behind. I'll switch to committed fixtures named by path: kMistakes, kSpread, kClean, and the existing kQuote40. That means kMistakes stops being a list of cell edits and becomes a file. It must hold every cell the suites look for, probably including H4 &DH_SoldToPhoneExt, the Notes!A4 reference and the line-item mistake that the JSON test needs. The spread file likewise has to keep the row 22 and A1 arrangement the check test's comments describe.

With fixed files, the four transfer tests collapse into one loop over the templates. SCOPED_TRACE with the filename keeps a failure traceable to its template. The fixtures are now shared sources, so nothing may write to them. The program test already compares last_write_time before and after, and I'll run that over both clean templates. Whether ExpectTransferAgrees writes its output away from the template still needs a look.